When "Uppercase Color Codes" is switched on, codes that are already on screen or that the user typed are not brought into line. A lower-case code like "0xff1e140a" or "&h0080ff" stays lower case until it is rebuilt, so the option seems to work only sometimes. The wanted result is that only the letters of the hexadecimal numbers in an existing code are raised, giving "0xFF1E140A" and "&H0080FF". Function names such as "oklch(", colour names such as "rebeccapurple", units and the "0x" prefix keep their letters. For every notation, raising a lower-case code this way should give the same text the notation builds when upper case is on.

FormatColorCode already takes an upperCase flag and builds a fresh code in upper case. Without the flag it lower-cases all ASCII letters. That only helps when the colour is formatted again. A string that is already shown or was typed by the user has no colour and notation attached at that point, so the option cannot act on it. I need a pure text function on the code, declared next to FormatColorCode, that raises only the hex-digit letters.

The obvious shortcut is to upper-case the whole string. The notations rule that out. CSS function names and named colours would become "OKLCH(" or "REBECCAPURPLE", "deg" would become "DEG", and "rec2020" inside color() would change. Those are not what the notation builds in upper case. Probably the lower-case "x" of a "0x" prefix stays as written too; the interface comment says the prefix keeps its letters.

So the function has to find where hex numbers start. It looks for a "0x" or "0X" prefix, "&h", "#" and "$", or a bare run like "ff8000" for HTML Hex. It raises the digits that follow and nothing more.

The "&h" marker is the exception, because it becomes "&H". A prefix with no digits after it, such as "0x" or "&h" alone, stays unchanged, so "&h" stays "&h". A marker can also sit in the middle of text: "x&hfe y" becomes "x&HFE y", while the "x" and "y" around it are untouched. The empty string stays empty. An upper-case "0X" prefix keeps its X, and the digits after it are still raised.

The tests should cover this in two layers. The first is a property over every notation index, from -1 up to NotationCount - 1. It checks that UpperCaseHexDigits applied to the lower-case FormatColorCode output equals the upper-case output, using colours such as Orange, Navy and a couple that mix letter and digit bytes. The second is a table of literal rows with a PrintTo, so failures show the input code. The rows should include the CSS forms that must not change: oklch, rgb with alpha, hwb with deg, color(rec2020) and a colour name. They should also include each prefix and the edge cases above. Callers that react to the option being switched on still need a look so that they use this function.